Two save messages in the record editor mislead the user. When the code typed is already used by another record, the editor asks "编码[A2]已存在，是否继续增加？", as if a duplicate code could be accepted. When a window opened before its record was deleted elsewhere is saved, the user sees only a generic "保存失败". The duplicate code should be refused plainly, and the conflict should name the card, with 取消 leaving what was typed in place.

Right now the duplicate-code check in the editor's save is worded as a yes/no question about whether to go on adding. Codes have to be unique, so the question makes no sense; the only sensible outcome is that the save does not happen. I want a statement instead: "编码「A2」已被其他记录使用，不能重复。". The 「」 quotes match the wording I plan for the conflict message. The table case in StopsInOrderAndWritesNothingWhenOneFails keeps its scripted vbNo and still expects the save to fail. I only change the expected text, so the test checks that the message is a refusal and that nothing is written.

The second problem is the write-back of a window opened before its record was deleted. Today it finds no row and shows the same "保存失败" text as a window that already knows the record is gone. The user cannot tell which card the message means or why the save failed. I want the message to begin with "卡片「A2」已被其他用户修改或删除", which names the card by its code. The reply also matters: if the user answers 取消, the typed values must stay in the form so nothing is lost. The window that saw the delete still reports "保存失败" and has mRet 2, and I leave that as it is.

The test for the stale window answers vbCancel. It checks that ProcSave returns false, that the last message starts with the new conflict text, that the Name field still holds "丁", and that T_Card still has no rows. I still need to look at whether other tests or callers match on the old wording.